In the PNG decoding benchmark, the reference inflate with libdeflate is written out twice: once for the reused output buffer and once for the freshly allocated block that mimics a new image's pixels. The two copies have to stay identical to make a fair comparison, and they can easily drift apart. I want one definition of that inflate-and-check step, used by both timed loops. The measured work, the success check and the reported timings should stay exactly as they are today.

Inside the benchmark loop of PngDecoding there are two timed passes over `inputs` that both call `libdeflate_zlib_decompress`. Each call uses the same `decompressor`, the input's `stream` and `decoded` size, and a local `actual`. Each requires both `LIBDEFLATE_SUCCESS` and `actual == in.decoded`, ANDs the result into `ok`, and then calls `benchmark::DoNotOptimize` on the destination pointer. The only difference between the two is the destination: `out.data()` in one pass, and a new `vecn<uint8_t>` block allocated `kUninitialized` in the "fresh" pass. The whole point of the fresh timing is that it differs from the other pass only in where the bytes land, so keeping two hand-written copies of the call is a quiet risk.

I'll define a lambda next to the existing helper lambdas, ahead of the loop, taking a `png_input` and a destination `uint8_t*`. It runs the decompress, does the success and size check, applies `DoNotOptimize` to the pointer and returns the bool. Both loops then become `ok &= inflate(in, dest)`. Capturing by reference is fine because `decompressor` outlives the loop. Returning the result instead of writing to `ok` inside the lambda keeps the accumulation visible at each call site.

A function at file scope would work too, but it would need `decompressor` passed in. The lambda matches how the neighbouring code is already organised. Behaviour has to stay the same: `ok` is still false on any short or failed inflate, and the `DoNotOptimize` stays inside the timed region. The block allocation stays in the caller, so the fresh pass still pays for faulting in new pages. There is no new test to write. A quick run should show that `ok` still holds and the timings look similar.